The sound-buffer library's public calls still carry DirectSound-era names: dsInitialize2, dsCreateDSB, dsPlayEx, dsPlayLoopingEx, dsSetVolume, dsFree, dsCollect, dsTerminate, and a header called DsCalls. The device wrapper is VbDSound. Those names describe an API the engine no longer imitates. They tell a reader nothing about what a call does, and they make the benchmarks and tests hard to follow. The calls and headers should have plain, descriptive names across the code, with behaviour left exactly as it is, so that newcomers and anyone reading a benchmark can tell what each step does.

The speed benchmark drives the library through the old ds* free functions. OfflineLibrary opens an instance on an OfflineOutput with dsInitializeOn and closes it with dsTerminate. It loads WAV bytes with dsCreateDSB, triggers with dsPlayEx, dsPlayLoopingEx and dsPlayLooping, and stops with dsStop. The hundred-megabyte load benchmark builds a VbDSound around a factory lambda, then frees with dsFree and reclaims with dsCollect. Every name here reflects the DirectSound/VB heritage rather than what happens. "DSB" means nothing to someone reading a benchmark about mixing cost.

I'm renaming in one sweep, not adding aliases. The header becomes SoundBuffers.h and the device class becomes SoundDevice in SoundDevice.h. The calls become openSoundLibrary, openSoundLibraryWith, closeSoundLibrary, createSoundBuffer, playBufferWith, playBufferLoopingWith, playBufferLooping, stopBuffer, freeSoundBuffer, collectLibrary, setBufferVolume, setBufferPan, setBufferFrequency and setLibraryFormat. Keeping the ds* names as thin forwarding wrappers would be less churn. It would also leave two vocabularies in the header indefinitely, and the point is that readers stop seeing the old ones. The project owns all the callers, so a hard rename is affordable.

The signatures stay as they are: same handle type, same argument order, same default OutputConfig on openSoundLibraryWith. So each call site changes only in its name. In this file that covers the includes, OfflineLibrary's constructor, destructor and load, the trigger loops in MixEightTracksAndPreview and TriggerToFirstSound, and the SoundDevice construction and cleanup in LoadHundredMegabytes. The comment above TriggerToFirstSound names the trigger call, so it needs updating too. Members and methods of the device class that aren't part of the rename, such as InitSoundLibrary, TerminateSoundLibrary and soundLibHandle, keep their names.

The header's documentation comments move with the rename, so references like "the same dsPlayEx as the UI" and "dsCreateDSB blocks while it decodes" need the new names. Otherwise the docs point at functions that no longer exist. The realtime, threading and sound-quality tests use the same calls and switch to the new header and names. That includes the function-pointer table of commands in the threading test and the setLibraryFormat assertion. One top-of-file comment in the sound test still says "through the ds* calls", and it probably deserves a pass as well. Anything else in the project that includes DsCalls.h or VbDSound.h, or names the class, still needs a look: the UI code, the build lists and any mock of the device. A leftover include would fail to compile, so the build itself will find most of them.

There is little room for edge cases, because behaviour must not move. The risky spots are overloads and defaults that could silently change on rename. One example is a default format pointer on the choice-opening variant, which the header's "as openSoundLibrary" wording now refers to. Another is two functions collapsing onto one name. I'll check that each old function maps to exactly one new one and keeps its default arguments.

For verification, the existing suites are the test. The allocation-free render test, the threaded UI test and the pitch, level, pan and loop-seam measurements should all pass unchanged, and the benchmarks should report the same figures as before. No new test is needed beyond everything compiling against the new names with no old header still included.